Local variables of type `test::ClipSpec` in the test and benchmark helpers, and the parameters of `writeClip`, are all named `spec`. That name says little about what the struct holds: the encoding format of a generated clip (size, frame rate, codec, CRF, GOP). The variables should get a name that says this, used the same way everywhere. Behaviour stays as it is.

In this file, writeStaticRecording fills a test::ClipSpec called `spec`: 1920×1080, 900 frames at 30 fps, CRF 18, GOP 300. It then passes it to test::writeClip with a lambda that returns the same screen frame for every index. `spec` is vague next to the other ClipSpec users, which also set fields among width, height, frame count, frame rate, CRF and GOP. The clip writer itself reads the same fields into the encoder settings. I'm renaming the local to `format` so it reads as the clip's encoding format.

This is a pure rename. The struct type keeps its name, so other callers and the writeClip signature need no type change. I also apply the rename to writeClip and openVideoEncoder parameters and to the benchmark and bridge-job tests, so one vocabulary holds across files. Since nothing changes functionally, no new test is needed. The existing scan tests and benchmarks only have to compile and behave as before, and a quick search for leftover `spec` ClipSpec locals is worth doing.